Resuming a multipart upload fails when the service marks a full last page of ListParts results as truncated and gives the last part number as its next marker. The listing is rejected as never ending, so the resume fails at once. Such a listing should instead be followed to the next page, which ends it, and the resume should go on with the parts listed.

Today PageFits accepts a truncated page only if it lists parts, has a usable next marker, and that marker is strictly below MaxPartCount. The idea was that a truncated page promises parts after its marker, and none can exist past the last number. But a service can return a full last page, for example parts 9999 and 10000, mark it truncated, and set the marker to 10000. The page after it lists nothing and is not truncated. Treating that first page as endless is wrong. I relax the bound to allow a marker equal to MaxPartCount. The listing stays bounded: the next request can only list nothing. If that page says truncated, it is rejected by the existing rule that a truncated page listing nothing moves nothing on.

The old unit case "marker at the last part number" now becomes a marker past it, 10001, which must still fail. New cases pin down that the full last page followed by an empty final page is accepted, and that an empty truncated page after it still fails. The resume test needs the same renaming. A new scenario should check that exactly two ListParts calls happen, no parts are re-sent, and Complete runs once.